Counting the other programs that share a parallel port currently depends on reading and parsing /proc/locks. The count should not depend on procfs being mounted and readable, on the exact text format of that file, or on matching device numbers printed there against the device file's stat. It should come from the open device file alone. Any number of programs must still be able to hold a mark. A mark must still disappear when its descriptor closes. A descriptor's own mark must not count as someone else's. When marks cannot be placed or counted, callers should get an error rather than a silently wrong count.

Today `mark` puts an open-file-description read lock on a single byte at `MarkOffset`. `marks` takes an istream of /proc/locks plus a major, minor and inode. It rebuilds the "MAJ:MIN:INODE" text with `%02x` formatting and counts the lines that are granted OFDLCK READ locks on exactly that byte. `countForeign` opens /proc/locks, returns -ENOENT if it cannot, and passes in the numbers from an fstat. That makes the count depend on procfs being present and readable. It also depends on the kernel's line format and on our rendering of device numbers matching the kernel's. Any of these can plausibly differ between systems or environments, and none of it is needed if the locks can be asked about directly.

The obvious direct route is F_OFD_GETLK, but it doesn't work with the current scheme. GETLK reports at most one conflicting lock, so a single byte shared by many read locks can only tell me "someone" and never "how many". So each mark should take a byte of its own. There are `MarkSlots` bytes starting at `MarkOffset`. `mark` walks them and places a write lock with F_OFD_SETLK on the first one it can get, stopping at the first success. A held byte gives EAGAIN and moves the walk to the next slot. Any other errno comes back negated. If every slot is held, `mark` returns -EAGAIN. `marks(fd)` probes each slot with GETLK for a write lock and counts the slots whose answer is not F_UNLCK. If GETLK itself fails, it returns -errno. Both functions share a small helper that builds the one-byte flock for a slot.

Using OFD locks has a useful side effect. A lock held through the same open file description doesn't conflict with itself, so GETLK on a marked descriptor does not report that descriptor's own byte. The asking file's mark therefore isn't counted as another's. Locks held through other descriptors on the same file, even ones opened by the same process, are counted. Locks on a different file never are. A closed descriptor releases its byte, and a later `mark` picks up that freed slot again. There is one edge case: with every slot taken, further programs cannot mark at all. `marks` then simply reports `MarkSlots`.

The caller changes too. `countForeign` takes the fd instead of a struct stat and no longer opens /proc/locks. It returns a negative `marks` result as an error instead of folding it into the arithmetic. `foreignPpdevUsers` passes `fd` on both counts. Because a descriptor's own mark is now invisible to `marks`, I still need to check what `ownMarks` means to the callers. The subtraction `marks - ownMarks` only holds if `ownMarks` counts marks on other descriptors of this program. The includes for fstream, sstream and cstdio go away where nothing uses them any more.

The tests no longer feed a fake /proc/locks. The first test opens three descriptors on one file and one on another. Before any marks, the asking descriptor sees 0. After marking two descriptors on the device file and one on the other file, the asking descriptor sees 2, while the first marked descriptor sees only 1. Closing one drops the count to 1. The asking descriptor can then take the freed byte, and the remaining marked descriptor sees exactly 1. After the others are closed, the asking descriptor's count is 0. This pins down per-byte marks, the exclusion of a file's own mark, the exclusion of other files, and release on close.

A second test fills all `MarkSlots` slots. It checks that one more `mark` returns -EAGAIN and that `marks` on that late descriptor reports `MarkSlots`, so exhaustion is an error rather than a quiet miscount.